Several test files each carry their own copy of the code that reads the SQL statement file, sql-corpus.txt, and the copies disagree. One fails the open with EXPECT_TRUE, another splits the raw bytes itself, the rest quietly return nothing. Reading the file should happen once, the same way everywhere, so every word-for-word SQL check compares against the same lines.

Today the billing test and the patient test each define a private `corpus()` that returns an empty list when the file won't open. The expenses test's `corpusLines()` reports a failed open through EXPECT_TRUE. A QtTest case opens the file without the Text flag and splits `readAll()` on '\n'. In that last case a CRLF checkout would probably leave '\r' on each line, so its `contains(sql)` can behave differently from the others. I'll move one reader into TestSupport, next to `testDataDir()`. It opens in Text mode, reads line by line with QTextStream, and returns an empty list on failure. It gets declared in the shared header with a short comment.

Returning empty rather than asserting inside the helper keeps it usable from both gtest and QtTest. Each caller then decides how to fail. The expenses test loses its EXPECT_TRUE, so it needs its own `ASSERT_FALSE(corpus.isEmpty())` with the "sql-corpus.txt not found" message, the same check the billing test already has. The QtTest case still needs a look, because a missing file will now simply fail its QVERIFY. The existing word-for-word tests already cover this and should pass unchanged against the shared reader.